Grids with zero cells but one very large dimension, such as a 2e9 × 0 grid, make serialisation, deserialisation, resizing and region operations spin through billions of empty iterations. Empty grids should cost nothing, whatever size their other dimension reports.

In DsGrid_Write the outer loop runs x over g.width and the inner loop runs y over g.height. When height is 0, the inner loop never runs, but the outer loop still counts all the way to width. With width near 2e9 that is a long hang and no output. DsGrid_Read has the same shape: when the cell count n is 0 there is nothing to read, yet it still counts through w. The reverse case, width 0, already exits at once because the outer loop never starts. CDS_Grid::Resize has the same problem with height as the outer loop. Area::ForEach probably does too, looping over x when y0 > y1 gives an empty column range.

I keep the x-outer order, because it sets the order of values in the hex stream, so swapping the loops would change the format. An early return is not right in Read, because the code after the loop probably still has to install cells and the new dimensions. The smallest fix is to add "inner extent is non-empty" to each outer loop's condition, and to add an early return in ForEach. A test should create a 2e9 × 0 grid and check that ds_grid_get_sum and ds_grid_write return at once, and that the write output holds only the header, ending with the width and height.